The collision layer API has a naming problem. The span type and the method that returns it are both called a "collision list". That makes the name easy to confuse with the owned per-layer vectors and with `StageCollision::listFor`. The view over a layer's segments and the per-key lookup should have names that say what they return, a read-only view of one layer's segments in list order. Behaviour must not change: the fallback to layer 0 stays, and so does the empty result when there are no layers.

Today `CollisionList` is an alias for `std::span<const CollisionSegment>`. `CollisionSource::collisionList(std::int16_t)` returns it, and `SegmentLayers` implements that method. It reads the key as `std::uint16_t`, uses layer 0 when the index is not below `layers_.size()`, and returns empty when there are no layers. `StageCollision::listFor` masks the layer to its low 16 bits and forwards to the method. The word "list" is overloaded. The thing returned is a non-owning view, while the layers themselves are vectors. So I'm renaming the alias to `SegmentSpan`, with a comment that it views one layer's segments in list order, and renaming the virtual to `layerSegments`. I'm keeping `listFor` as it is, because its callers probably depend on that name. Only its return type changes.

This is a pure rename. Every override of `CollisionSource`, and every use of the old alias or method, has to move together, and other implementers still need a look. The existing test `LayerKeyFallsBackToLayerZero` should keep the same expectations under the new name. Layers 0 and 1 give their own sizes, key 2 and key -1 fall back to layer 0, `0x10001` maps to layer 1 through `listFor`, and both a default `StageCollision` and an empty `SegmentLayers` give empty results.